The icon editor and the document behind it only know two sizes, 16x16 and 32x32. The edit size is a selector, 1 or 2, and each image's pixels, colour grid and editable icon sit in separate fixed fields. Because of this, adding another size such as 24x24 means touching every place that branches on the selector. The editor and document should instead identify an image by its pixel size, so that a format's list of sizes decides what is shown and edited. Behaviour for the existing 16x16 and 32x32 formats must stay the same.

Right now IconDocument holds pixels16/pixels32, grid16/grid32 and editIcon16/editIcon32 as public fields. A private ofSize helper maps 16 or 32 to one of each pair and calls fatalError with the subscript-out-of-range error for any other size. The editor works with a selector, where editSize_ is 1 or 2 and sizeOfSelector turns it into a pixel count. initEditorWindow decides which label is chosen and which preview frame to hide by comparing the format against Single16 and Single32. The label clicks call selectEditSize(1) and selectEditSize(2). Every new size would mean another hand-written branch.

I plan to give the document a list of images, each holding its size, pixels, grid and edit icon. It is built from a list of sizes, and by default from kWindowSizes. A single image(size) lookup still fails with the subscript-out-of-range error for a size that isn't kept, so an unknown size is never quietly treated as 32x32. The old field names become accessors, so pixels16(), grid16() and editIcon16() return references into that list. I prefer this over widening the ofSize switch, because the switch would still hard-code the set of sizes and the default branch would keep growing. Since the accessors are reference-returning functions, every test that read a field now has to call it. Assignments such as d.pixels16() = pattern(768) also keep working. takeExtraction loops over the extracted images by size, and any size it doesn't deliver keeps its existing block.

In the editor, editSize_ becomes the pixel size itself. A small sizeControls_ table ties each size to its label, preview frame and preview surface, plus a flag for whether the icon is shown as a background picture or drawn with halftone stretching. For 32x32 the flag is set, since that preview uses the icon as its background. The initial edit size is the format's first size, or 16 when the format has none. A size the format lacks has its frame and label hidden, and this is skipped when the list is empty. That keeps the old behaviour where "no format" hid nothing. The label connections loop over the table and pass the size along, and selectEditSize takes 16 or 32.

One edge case is sizeControls(size), which returns null for a size with no controls. initEditorWindow dereferences the result for the edit size and for every format size. So a format that lists 24 would need a control row first, and for now only 16 and 32 have one. Another point is that drawCellGrid now receives the size, so whatever computes the cell pitch inside it probably needs checking to be sure it expects 16 or 32 and not a selector.

In the editor test, the case table's editSize goes from 1/2/1 to 16/32/16, and the chosen and plain label checks compare against 16. The grid row count n can simply be c.editSize. selectEditSize(32) and selectEditSize(16) replace 2 and 1, and editSize() is expected to return 32. The pixel assertions and byte offsets stay as they were: 894 and 3262 icon bytes, mask byte 891, and colour offsets 783 and 3132. Those confirm that nothing changes for the pair and single formats.

A document test should also show that an extraction of 24 and 32 into a document keeping 16, 24 and 32 writes each block at its iconLayout place, and that the 16x16 block stays untouched. That is the case the old two-field layout could not express.